Under wine, the end-to-end session tests check only the frames the Windows program sends to the simulator. They never look at the service log that the Windows build writes for the session, or at the report a technician gets from `--log`. So a broken or incomplete log on Windows would go unnoticed. The log can matter most when a session ends on Ctrl+C, and that case is not checked either. The wine sessions should leave a log we can read. It should agree with what the simulator saw and record how the session ended, and the report should show it.

Today `Command()` builds one string: `bash -mc` wrapped around an `env` call. That call unsets the display variables, silences wine and sets `WINEPREFIX`, then runs the exe. Nothing tells the program where to put its log, so it probably writes to some default place inside the prefix, where the test cannot find it. The first step is to run the program with its log folder pointed into the test's scratch directory, at `dir_.File("logs")`. Then each test gets a fresh, empty folder to inspect.

The Windows program cannot take a Linux path as it is. Wine maps the Linux root onto drive Z:, so I prefix "Z:" and turn the slashes into backslashes. A small `WindowsPath` helper does that with `std::replace`, and I still need to check that `<algorithm>` is included. The same environment is needed twice: once for the interactive session and once to run the program again with `--log` for the report. So I split the command into `Program(arguments)`, which both uses share. `Command()` just wraps it in `bash -mc`. That way the report always reads the same folder the session wrote to.

The reading side already exists in the Linux service-log test. It has the directory scan for the single `.jsonl` file, line parsing that fails on a truncated last line, `Text`, `Number`, `Events` and `FramesOf`. Copying them would let the two tests drift apart. So I move them into a shared `e2e` reading unit with a header, and the Linux test calls into it. Its `LogFile()` and `LogLines()` become one-liners. The new source probably needs adding to the test build target, which I still need to check.

The checks are collected in `ExpectLogOfTheSession(reason)`. There must be exactly one log file, and its name must end in "-COM1.jsonl". Its frames, counting each request once per attempt, must equal `simulator_->Requests()`. That equality ties the log to the wire, retries included. The port event must read "COM1 \\.\COM1" and the operator event "Otto". The end event must carry the given reason. The first line must hold a non-empty user and host, and a time with a numeric UTC offset. When no file is found, the helper reports the failure and returns nothing, so later checks do not index into an empty list.

In the Esc test, I also pin the key events: "F Higher x-Fer.Position", "Shift+Up Lift Up 200", "Esc Quit". Then I run `--log` with its output sent to a file, and assert it exits with 0, printing the output if it does not. The output must contain the operator, serial number 4711, the F step marked done and "Esc, exit status 0". The Ctrl+C test expects the end reason "signal". That case matters most, because the last line has to be whole even though the program stops on a console event. The line check in `LogLines` already fails a test when the text does not end in a newline.

Going through the console escape sequences of the report would be fragile. So I match on substrings and loose regexes around the labelled columns instead of exact layout. For the folder path, the test names it through the environment rather than relying on a default location inside the prefix. That keeps the test independent of how wine sets up the user profile.